The image tool can only write a 32-bpp BMP. A user asking for an OUT.png output gets a BMP. `--no-zlib` is meant to show how things behave without zlib, but the PNG writer ignores it: it still compresses whenever libz is present. Convert should write PNG when the output name ends in .png, matching any letter case. With `--no-zlib` set, that PNG should hold uncompressed (stored) image data.

Right now cPNGparser::SaveTo finds zlib by itself. findCompress2 calls dlopen on "libz.so.1" and dlsym on "compress2", and the result is cached in a function-local static. That lookup knows nothing about the shared zlib wrapper, which the decoder already uses through zlib::IsDllFunctionAvailable and uncompressFunction. So zlib::setSimulateAbsent, which the tool calls from `--no-zlib`, never reaches the encoder. The static also fixes the answer at the first save, so the state could not be changed later even if it were honoured. I will drop the private dlopen code and the dlfcn include. SaveTo will ask zlib::compress2Function() on every call, which should return null while absence is simulated. That last point is worth confirming in the wrapper.

Compress2Fn in the encoder header becomes an alias of zlib::Compress2Fn, so the two signatures cannot drift apart. In the wrapper, Z_OK becomes kOk, probably to avoid clashing with zlib's own macro. Its callers in the decoder and the inflate test need the new name. The tool picks cPNGparser for names ending in ".png" without regard to case, and the BMP path stays for every other name. The usage text must say this too. A test should convert one PNG twice, once normally and once with `--no-zlib`, using a ".PNG" name for one of them. Both files should start with the PNG signature, and `info` should read back type, alpha and size for each. The stored-block file should also be larger than the compressed one.